In the IoFields test for digital input words, the trailing comments on the table of cases do not line up in one column. A few rows have longer initialisers, and the others were never padded to match, so the table is hard to scan. Please align all the comments so each case reads cleanly as a row of a table.

The cases array in DigitalInputWordsShowAndStoreBack lists a word, a flag, an expected index and the word stored back, each with a trailing comment. The longest rows are the ones using false with io::kInputAlwaysInactive and 0x8000, namely the bit-15-without-mask row and the two-inputs row. Their comments start further right than the rest. The shorter rows put their comments one or more columns earlier, so the comment column is ragged. This is purely cosmetic and probably comes from a formatter run that only touched some rows.

I will pad every row so its comment starts in the same column as the longest rows, and leave those longest rows as they are. Only whitespace between the closing brace-comma and the // changes. The values, the comment texts and the loop with SCOPED_TRACE stay the same, so the test's behaviour does not change. Nothing else needs updating. The test should simply keep passing, which confirms that no initialiser was touched by accident.